When a caller asks for play progress with a huge period, such as 99999999999999 ms or the largest 64-bit value, playback should still start and finish normally, and it should never report progress. Today that period goes straight into the timer. The timer's clock counts nanoseconds in 64 bits, so the conversion can overflow and the timer misbehaves. A period over a day should count as a day.

Right now playStartingAtMilliseconds passes any positive periodMilliseconds unchanged into std::chrono::milliseconds and on to platform::Timer::scheduled with Repeats::Yes. A period near the top of long long can overflow once the timer works with nanoseconds in a 64-bit count. The timer could then fire almost at once, or not in any predictable way. I want to cap the period before building the duration, at 24 hours in milliseconds, using std::min. No sound plays for a day, so a capped timer never ticks during real playback, and a day in nanoseconds fits easily in 64 bits. I prefer capping to rejecting the call, because the caller asked for playback and should still get it. Periods of zero or below keep skipping the timer. The header comment on playStartingAtMilliseconds should say that a period over a day counts as a day.

The test should try both 99999999999999 and 9223372036854775807. For each, it checks that playAudio succeeds and the player is playing. After advancing a virtual clock a few seconds, some new output must arrive, and no "tick" may ever appear.